The Python binding keeps its own copy of the rules for turning file sample values into 0..1 floats and back: 8-bit as /255, 16-bit as /65535, clamping on the way out and NaN written as 0. The command line reads and writes files with the same rules. Two copies can drift apart, and then the binding and the command line would quietly give different pixel values for the same file. The binding should use the same conversion the command line uses, and results should stay the same.

Today this file defines a local `Samples<T>` template with specialisations for uint8, uint16, float and double. The integer ones divide by 255 or 65535 on the way in. On the way out they clamp with `std::min(1.0f, std::max(0.0f, v))`, which turns NaN into 0, and then round by adding 0.5. Float passes through unchanged, and double is narrowed to float on input. The comment says this matches the command line, but nothing enforces that; the rule lives in two places. So I pull the shared `oru_doors::FileSamples<T>` from "doors/file_samples.h" and make `Samples` a template alias to it. An alias rather than renaming every call site keeps the rest of the file untouched, because callers still write `Samples<T>::in` and `Samples<T>::out`.

I still need to check that `FileSamples` offers `in`/`out` for all four types with the same signatures, including `double out(float)`, and that it keeps the same NaN-to-0 clamp and +0.5 rounding. The build must also link the doors library into the binding. Tests should pin the round trip of 0 and 255 and of 0 and 65535, out-of-range and NaN inputs clamping to 0 or the maximum, and float passing through bit for bit.